The type-library test file does not follow the project's naming convention. Elsewhere in the code, parameters start with A, locals with L and class fields with F. This file still uses plain lower-case names throughout: g, info, id, attr, cases, lib, infos and so on. The test fixture's members, the helper functions and every test body should use the prefixed style. That way the tests read like the rest of the codebase and reviewers do not have to switch conventions between files. The tests must check exactly what they check today, with no change in behaviour.

This file tests the DLL's type library without registering it. The fixture loads it with LoadTypeLibEx and REGKIND_NONE. Its Info helper looks up type infos by GUID and keeps each one in a vector so TearDown can release it. The tests check the library attributes, the three types with their kinds, flags and help strings, and the coclass's implemented interfaces and their flags. They also walk the dual interface's virtual-table half, checking member ids, invoke kinds, parameter types and flags, vtable offsets and parameter names. All of that works. The problem is only naming: the parameters, locals and fixture members are bare lower-case identifiers, while the project convention is A for parameters, L for locals and F for fields.

So this is a mechanical rename, and it has to keep behaviour exactly as it is. The helpers change in the obvious way. GuidText takes AG and fills LText. Documentation takes AInfo and AId and works with LName, LHelp and LDoc. In the fixture, lib becomes FLib and infos becomes FInfos, which touches SetUp, TearDown, Info and every test that pushes a type info into the vector by hand. Loop variables follow the same rule: i becomes LI, p becomes LP, k becomes LK, and the range-for variables become LC and LN. I considered leaving the short loop counters alone as an exception, but the convention gives no such exception, so I apply it everywhere.

Struct member names such as TDoc::Name, TCase::Kind and TMember::Params already use the capitalised field style these records use. Type names already carry the T prefix. Neither needs to change. String literals, GUIDs, expected values and numeric checks stay byte-for-byte the same. That includes the check that cbSizeVft equals (7 + 8) * sizeof(void*) and the oVft formula built on 7 + LI. Comments stay too.

The risk in a rename like this is a collision or a missed use, so I watch for a few things. In ClassImplementsTheInterfaceAndTheEventSource, the loop index LI is also the argument to GetRefTypeOfImplType and GetImplTypeFlags and the index into LExpected, so all three must change together. In InterfaceMembersInVirtualTableOrder, LRef, LVt and LAttr come before the loop, and the loop's LF, LM and LE must not shadow anything outside it. The names LInUI4, LInBstr and LRetval are used inside the aggregate initialisers of LExpected, so every occurrence has to be renamed. Inside the test bodies, Info is the fixture's own method and keeps its name; only its parameter becomes AGuid.

Other files are getting the same treatment at the same time. The OLE client helpers get AText, ACode and ALength, and the search helpers get LValue, LOut and LI. I rename only this file's own identifiers and leave alone anything it calls from elsewhere, such as BesideTestProgram.

No new test is needed, because the existing ones are the check. After the rename the suite should compile cleanly, with no shadowing warnings, and pass exactly as before. The library GUID, lcid 1033, SYS_WIN64 and version 1.0 are still asserted. So are the library name and help string, the type-info count of 3, the implementation flags, the eight members with ids 201 to 207 and their parameter layouts, and the GetNames results for 201, 203 and 205.